The channel name field in the channel dialogs only caps input at 16 characters. The receiver stores names by bytes and cannot show every character. So a name can look fine in the editor and still not fit or display on the receiver. The field should show, as the user types, how much room is left and refuse characters the receiver cannot show.

Today `addChannelEdits` creates the name edit and calls `setMaxLength(nameLength)`, with `nameLength` fixed at 16 and commented as "at most 16 characters". That counts characters, but the stored name is limited by bytes. Characters that take more than one byte probably use up the room faster than the cap suggests. Nothing stops a character the receiver cannot display, and nothing tells the user how close they are to the limit. `QLineEdit::setMaxLength` cannot express a byte budget or a character set, so I drop it. Instead I put a separate guard object, `NameFieldGuard`, on the edit and give it a label to report in. I add that label as an unlabelled row under the name in the same `QFormLayout`. `ChannelEdits` gains a `nameGuard` pointer beside `name`, so the struct still only points at widgets the dialog owns.

The awkward case is loading. `ChannelEdits::load` sets the stored name with `setText`, and that name may already be at the limit or may not pass the guard's rules. Right after `setText` I call `acceptLoadedName()`, which probably lets the guard take the loaded text as its starting point rather than rejecting or trimming it, and refreshes the label. Tests should pin down three things. Multi-byte input stops at the byte limit rather than at a character count. A character the receiver cannot show is refused. The label's remaining count matches both typed text and a loaded name.